Line pictures can only record text, straight lines, arcs and copied rectangles. Figures that need an outlined shape with mitred corners, or a hatched area, cannot be drawn in both the bitmap and the vector (PDF/SVG) output. We want such outlines and 45-degree hatching to be drawable. The hatching of adjacent parts should line up as one continuous pattern, and SVG pages should still show it correctly.

Today the LineStep variant holds DrawnText, DrawnLine, DrawnArc and DrawnCopy, so a line drawing can replay only those. I'll add two steps. DrawnPath is a QPainterPath stroked at a given width. DrawnHatch is a region plus a spacing and a width. Both go into the variant before DrawnCopy, and the header now needs QPainterPath. The coordinates have to be pinned down: pixel (x, y) is the unit square, so a one-pixel line through a pixel's middle sits at x + 0.5. The bitmap side then shifts by half a pixel for odd pen widths, and the vector side draws the path as given.

For the hatching, each part could hatch its own box from its own corner, but then two parts side by side would not meet. Instead HatchLines draws lines x + y = k × spacing, tied to the whole picture, running from the bottom to the top of the area's box grown by a pixel. It lives in the header because the bitmap drawing and the vector replay both need it.

The vector replay clips to the region. SVG ignores clips, so there I fill the stroke outline intersected with the region and the shown rectangle instead. Mitred corners poke out past half the pen width, so the bounds check has to widen by the full width. Tests should cover:
- hatching continuity across two adjacent regions
- the half-pixel placement for odd and even widths
- SVG output staying inside the region